Once a depth surface has been copied with stretchRect, later reads, copies and present can break. This is worst after the surfaces involved have been destroyed. Every copy or readback should work on its own, whatever earlier copies attached and whatever has been freed since. A clear followed by a back-buffer read must still give the cleared colour.

Today stretchRect, readSurface and present bind the shared readFramebuffer_ and call attach on the source. That sets only the surface's own attachment point. After a depth-to-depth copy, the read framebuffer keeps its old depth-stencil renderbuffer. A later colour read then runs against a framebuffer that also holds a depth attachment of another size, and that attachment may already be deleted. Deleting a renderbuffer probably detaches it only from the currently bound framebuffer, so the stale name stays on readFramebuffer_ and can make the framebuffer incomplete. The draw side of stretchRect and attachRenderSurfaces already clear attachments by hand before attaching, so the pattern exists but is repeated and missing on the read side.

I'd rather not track framebuffers in the Surface destructor. The Device owns them, and a surface can't tell which ones it sits on. Instead I'll give Surface one helper that detaches colour and depth-stencil and then attaches, and use it at all five sites. attachRenderSurfaces also clears GL_DEPTH_ATTACHMENT on its own, so before dropping that call I need to confirm that detachDepthStencil covers the plain depth point too. The test should do a depth copy, then a depth-to-colour copy that must fail, then destroy every surface, then clear and check a back-buffer pixel.